A form with a fixed single border but no title bar (a tip window) is sized as if it had the full 3-pixel frame. Its frame should count as a 1-pixel line on each side, so that the client area and outer size match what the program expects.

Today `Runtime::frameExtra` gives a `FixedSingle` form a 3-pixel border at 15 twips a pixel, whatever its title state. It adds the 19-pixel caption bar only when `titled` holds, meaning the border style is not `None` and the form has a caption or a control box. A tip window has no caption and no control box, so it gets no caption bar but still gets the 3-pixel border. The Qt side now draws such a window as a frameless tool tip with a 1-pixel black line, using a layout margin of 1. The frame size reported here has to agree with that, or the client size works out 4 pixels too small on each axis.

The fix is to override `border` to 1 after computing `titled`, only when the form is untitled and `FixedSingle`. Sizable and the other styles keep their current values, and `None` still has no border. I check this after `titled` because the override depends on it. A test should pin down three sizes: an untitled `FixedSingle` form gives 2·15 twips of width extra and 2·15 of height extra, plus the menu bar if it has one. A titled `FixedSingle` form is unchanged. An untitled `Sizable` form still keeps its 4-pixel border.